In the test file's GCM vector block, `kPlain` and `kCipher` break their `hex(...)` calls differently from the one-line constants around them, such as `kKey`, `kIv`, `kAad` and `kTag`. The block should follow one consistent formatter style so that automatic formatting leaves it alone and later reviews stay focused on real changes.

Right now `kPlain` and `kCipher` put the `hex(` call on the declaration line, open a parenthesis, and continue the two concatenated hex string literals on the following lines with a four-space indent. The other constants fit on one line. This wrapping is probably not what the project's formatter produces for an over-long initializer. The formatter style puts the break after the equals sign, starts `hex("...` on the next line, and lines up the second literal under the first one inside the call. If I leave it as is, the next formatter run rewrites these lines and mixes noise into some unrelated change.

I will only reflow the two declarations. The literal contents, their order and the split point between the two string pieces stay exactly the same, so the test data and the behaviour of `hex` are untouched. I am not going to merge each pair into one long literal, because that would run past the line limit. The existing tests already cover correctness. The only thing worth confirming is that the byte values are unchanged and that the formatter check passes on this file.